The bit-flip fuzz test over saved workbook documents only checks that damaged files do not misbehave. A corrupted file that still loads is counted and then ignored, so silent changes to cell contents could slip through. Any damaged file that loads must hold exactly the same sheet as the original, or loading must fail.

Right now the fuzz fixture saves a reference sheet and keeps its bytes in m_good. It flips bits in copies of that file and calls tryLoad on each one. When DocumentFile::load succeeds, it increments m_loaded, resets m_sheet and moves on. BitFlips ends with a SUCCEED message that says nothing in particular. So a flip that turns a cell's value or a note into something else, and still passes SQLite and the count checks, goes unnoticed. The loader now keeps a running checksum over what it reads and rejects a mismatch as damaged. That means a successful load should now promise the sheet is intact, and the fuzz test should hold it to that.

In the fixture I'll store test::dumpSheet of the source sheet as m_goodDump, right after saving. In tryLoad, on a successful load, I'll compare the dump of m_sheet to it before the reset, with `what` attached so the failing flip is named. The comparison needs the whole dump, not just the byte count, so flips in unused page space pass and flips that change content fail. The comments and the SUCCEED text should say that loaded files are unchanged.